When a script keeps a component reference obtained from Object:Get and the component later dies, either through delete or through garbage collection after its last script handle goes away, the stale reference can still be passed to AddComponent or used for member access. That means reading freed memory, and it gets worse if a new component lands in the same memory. Any use of such a reference should raise a script error that names the component's class and says it has been deleted. Every object slot that held the component should read as empty, and fresh references must keep working.

Today a class reference is pushed to Lua as a bare pointer. Result<R>::Push hands PushReference a const-cast raw address, and AddGlobalReference passes the object pointer straight through. Nothing in the userdata can tell whether that pointer is still valid, so a reference returned by Object:Get keeps pointing at the component after it is freed. CheckClass takes ObjectAddress and walks the type chain without asking whether the object is alive. The fix I want is to route every reference through Binding::ReferenceTo, so that references go through something that can be invalidated. Then CheckClass raises RaiseDeletedReference whenever ObjectAddress comes back null.

Comparing raw addresses is not enough. The test must cover reuse: a new ProbeComponent may take the freed memory and also the freed handle slot. So the dead reference has to stay dead even when a new object sits at the same address or in the same slot. Scripting::FindBoundType is probably needed so the engine can look up the bound type of a component when it registers the component's lifetime. Whatever path hands a component to script also needs a look, to make sure nothing still pushes raw pointers.

The test runs two ways of dying: an explicit delete(p), and dropping p followed by collectgarbage twice. In both it checks that ProbeComponent::sLive reaches zero and that both o:Has('Graphics') and o2:Has('Input') read false. After a replacement component is created, it checks three things. AddComponent with the stale ref fails with "bad argument #1 to 'AddComponent' (ProbeComponent has been deleted)". A method call and a field write both fail with "unable to access class members". A fresh reference still attaches normally.